The process-wide link object only holds the enabled-gesture mask and the frame history today. Nothing in it connects the application's controllers to the tracking service. Registering a controller should start the session with the service and the background work that receives events and delivers frames. Removing the last controller should stop all of it cleanly. Meanwhile, devices, settings, located screens, focus and bug-report state should be kept current, and listeners should be notified. Controller calls must never block waiting on the service, and repeated start/stop cycles must not act on stale requests.

Today LinkController is a plain context member with three things in it. The enabled-gesture mask is an atomic. The history (newest first) and the pending buffer (oldest first) are both sized by kHistorySize, and a single recursive linkMutex_ guards them. The header states that linkMutex_ is taken alone and that frames dropped from the buffers are destroyed under it. Frames consult it when they are built or read. Nothing else lives here: no controller registry, no session, no threads. Controllers therefore have no path to the service, which is the gap I need to close.

I want this object to become the real link. It needs to keep the set of registered controllers, merge their requested resources into one subscription, and own the session. It also needs worker threads: one for protocol-buffer events, one for FlatBuffers events and one for delivery. The first AddController starts them and the last RemoveController stops and joins them. I'll make it a CoreThread so that requests triggered by controllers, such as resource updates, config settings and bug-report toggles, are posted to its own dispatch thread. That way a controller member never waits on the service. As a ServiceConnectionListener, it gets the session's connect and disconnect notices. Implementing LinkOperations gives controllers a narrow interface for focus, settings and bug reports.

Because many threads now enter the object, the single-lock rule no longer holds, so I'm writing down a full lock order. The outermost lock is a plain start/stop mutex. Inside it sits the recursive controller mutex, which listener callbacks run under. Below that come the link mutex for devices, screens, bug report and focus/background state, then a separate history mutex. The session's request mutex and the config handler's mutex follow, and the delivery hand-off mutex is innermost. I'm splitting history onto its own mutex rather than leaving it under linkMutex_. Frame reads then don't contend with device and settings updates, and the delivery loop can take history without holding link state. Flags that queries read, like running, service connected, focus, streaming count and device count, become atomics. IsRunning and similar calls then take no lock and cannot invert the order.

Start/stop has sharp edges. I'll add a start gate: every worker counts in before it looks at running_, so none sees a half-started link. If a thread cannot be created, AddController throws after stopping whatever it had already started. A null controller returns false, and RemoveController with nothing registered returns false. Requests posted in one run must not execute in a later run after a quick stop and restart. A generation counter bumped on each start lets PostRequest drop those stale requests. onInit from AddController runs with no link lock held, while other callbacks run under the controller mutex.

Elsewhere, the controller side needs a one-time bootstrap that injects the link into the global context and keeps that context alive for the whole process. ResourceClient has to provide the session, the event rings and the synchronous requests. The source file gets the event handlers, the device comparison that decides what counts as a change, and the table of ten gesture defaults behind GestureDefaultKey and GestureDefaultValue. A listener that throws is contained and does not break dispatch.

Tests should pin down the following. Adding the first controller starts the link, and removing the last one stops it and joins every thread. A request posted before a stop does not run after a restart. A listener added to an attached controller learns of an existing connection, and one being removed gets onExit. Device notifications fire only when a compared field changes. The gesture-default accessors return the ten keys in order and an empty key past the end. History and pending stay capped at kHistorySize under concurrent delivery.